Several screens each define their own local coroutine that just answers "false" when the owning widget has gone, such as refused() in the POS checkout. This duplication is noise and drifts. I want one shared "nothing happened" answer used everywhere a guarded callback needs it.

In PosScreenState::openCheckout, params.onConfirm captures a QPointer and either forwards to _createOrder or, when the state is gone, returns refused(), a file-local coroutine that co_returns false. The same one-line helper exists under other names in the payment gateways, support ticket, inventory, catalog and expenses screens. Since the task utility file is already the home for fireAndForget, I'm adding a single nothingDone() there and deleting the local copies, rather than having each screen keep its own with a clearer name. The task utility file also gains a fireAndForget overload for Task<bool>, so the expenses screen's private discard wrapper can go too.

The behaviour here stays the same: a destroyed screen still yields a Task<bool> that resolves to false, so the payment flow treats the confirm as not done. BusyRelease in the anonymous namespace is untouched. I need to check that this file can see nothingDone's declaration, probably through the ui_page_tasks header. A test should pin that onConfirm after the state is destroyed completes with false and does not touch the state.